The test helper that runs a piece of code and reports how it failed is called `FailureOf`, but that name hides what it returns. It gives back plain text: a "code/subcode" string such as "57/2", or "no failure". Every test then compares that against a string literal. Readers keep expecting some failure object instead. I want the helper renamed to `FailureText`, which says it returns text, and every test that uses it updated in the same step. What each test checks must stay exactly the same.

Today the shared test helper in the `test` namespace takes a callable, runs it, and returns what went wrong as a string. The expectations make this plain: "57/2" and "26/17" in the work-file tests, and "no failure" in the character-class loop. The header-file and download fixtures also build their own wrappers on top of it (`ReadFailure` and `Run`) and return its result directly as a `std::string`. The behaviour is fine. The name is the problem, because "FailureOf" sounds like it hands back a failure value rather than its printed form.

I will rename it to `FailureText` rather than keep the old name as an alias next to the new one. An alias would leave two spellings in circulation, and new tests would keep picking up the old one. The helper has a small number of call sites, all inside the tests, so changing them all at once is cheap. The helper's own declaration and definition in the shared test support code change with it. I still need to look there for any other users, such as doc comments or other helpers that mention the old name.

The call sites come in two styles, and both need handling. Most test files pull the helper in with a `using test::FailureOf;` declaration, and that declaration changes along with each bare call. The journal-section and round-trip tests call it fully qualified as `test::FailureOf`, and those need editing one by one. The new name is two characters longer, which matters in one place. In the upload test, the `EXPECT_EQ` with the long "0001,!00000000001,..." record would run past the line limit, so I will reformat that statement. The other long lines, such as the serial-fault case that ends in "35/66", already wrap and should stay within the limit. The formatter will confirm that.

Nothing about behaviour should change, so I am not writing any new test. The existing expectations are the check. Every literal, including "no failure", "59/3", "66/2" and the rest, stays exactly as it is. The suite should build and pass unchanged. If any old spelling is left behind, the build will fail, and that is how I will know nothing was missed.